The test that damages cached files while keeping their size and modification time is not reliable on Windows: the damaged files do not reliably keep their old time there. Damage must be indistinguishable from a good copy on every platform, or the test cannot prove that a start after another boot heals such files. Nothing yet checks that the boot identity stays the same within one boot, although every start depends on it.

Today `AStartAfterAnotherBootReplacesEveryDamagedFile` damages each file inline. It reads `fs::last_write_time`, rewrites the file with zeros through `test::WriteFile`, and sets the old time back. On Windows this probably does not hold: the write and the time reset happen through separate opens, and the write's own timestamp update can land after the reset, or `WriteFile` can replace the file outright. I will move this into a platform test helper. The POSIX version keeps the same three steps. The Windows version opens one handle with `CreateFileW` and calls `GetFileTime`, `::WriteFile`, `SetEndOfFile` and `SetFileTime` on that handle, so the restored time is the last thing written. It throws if any step fails, so a failed damage cannot pass as an unchanged file. The path goes through a `u8string` so that non-ASCII folders work. The test's lambda then just calls the helper.

`BootIdentity()` decides whether the last complete install happened in this boot. If its value ever changed while the system runs, every start would copy everything again. If it is computed from clock and uptime values, rounding could make it flicker. The new test asserts that the value is not empty, then compares it about every 5 ms for 1.5 seconds. That window spans at least one whole-second boundary.